The damaged-state test in StateBlock mixes two kinds of damage, a changed byte and a shortened body, but tells them apart only by comparing the position against the body length. It also writes a meaningless byte before cutting. Each damage case should say plainly whether it changes a byte or cuts the body, so the cases read clearly and can be extended.

Right now each Damage entry has a position `at`, a `uint8_t byte` and the expected message. The loop always writes `byte` into `damaged[d.at]`. Then, only if `d.at == body.size() - 2`, it resizes the copy to `d.at`. So the cut case carries a dummy 0 that is written and then thrown away. Worse, whether an entry means "cut" depends on its position matching one magic value. Adding a byte change at that position, or a cut anywhere else, would silently do the wrong thing.

I'll make the marker explicit. `byte` becomes an `int`, and a negative value means "cut at `at`". The loop resizes when `d.byte < 0` and otherwise writes `static_cast<uint8_t>(d.byte)`. A separate bool field would also work, but it would make every entry longer, and the sentinel fits the existing aggregate initializers. The char literal '1' and the hex values still convert to int cleanly. The four cases, their messages, and the checks on state and dialog boxes stay the same. I'll reword the comment so it reads as either a changed byte or a cut.